The fuzz support header only declares its helpers: preparing the form, resetting to a fresh title or a fresh game, remembering the maps, and checking the one-cell rule and the invariants. Their bodies live in a separate source file that every fuzz target has to compile and link. I want the header to be self-contained, so a target needs nothing beyond the header and its own file. The targets should keep exactly the same checks and abort messages. The VELMORA_FUZZ_TRACE status-line switch is no longer needed and can go.

Today the header declares prepareFuzzForm, freshTitle, freshGameRecords, tracing, rememberMaps, requireOneCellChange and requireInvariants. The definitions sit in another translation unit, which the fuzz build has to carry alongside each target. The key target also calls tracing() to print a status line when VELMORA_FUZZ_TRACE is set. I am reworking that target to decode its bytes through a shared key-byte helper, so the tracing print is the only thing keeping that switch alive. I am dropping it.

I want to move every body into the header as an inline function. The snapshot of the maps then becomes an inline variable, a WorldMap array of WorldCount entries. Because it is inline, all targets share one definition even if several files include the header. prepareFuzzForm keeps a function-local static flag, so the headless backend, loadFormResources and FormCreate still run once per process. In an inline function that static is still a single object across translation units.

The header now needs cstdio, cstdlib, cstring and string for fprintf, abort, memcpy/memcmp and the invariant message. It also needs the application, game state, main window and new-game headers, plus tests/support/invariants.h for checkInvariants. The cstddef and cstdint includes were not needed by the declarations and can go.

The rules themselves stay the same. freshTitle is resetAllState then showTitle. freshGameRecords resets without drawing: status set to GameTitleText, resetForRun, startNewGame, GameMode set to ModeField. requireOneCellChange does these steps:
- It first skips any world whose cells compare equal with memcmp, which keeps it cheap when thousands of statements run.
- It then walks each cell of a changed world and derives x as i % MapSide, y as i / MapSide % MapSide, and the floor as i / CellsPerFloor + 1.
- It aborts on a second changed cell, on a floor other than 1, or when LeaderPos.x or .y differs from the cell.
- The message names the world and floor one-based, the cell, the old and new values, the change count and the leader's position.

requireInvariants prints the reason checkInvariants gives and aborts, so the fuzzer keeps the input.

Other things must change with this. The old support source file probably needs deleting and removing from the fuzz build rules, or its definitions will clash with the inline ones. Any other target that calls tracing() needs a look.

For checking, every fuzz target should still build and run its seed corpus without aborting. A hand-made input that makes a statement write a cell away from the leader, or a second cell, should still abort with the "after …" message.